The factor that converts typographic points to millimetres is defined privately twice. The print code defines it, and the on-screen plan view defines it again with a hard-coded 25.4. Title sizes on screen and on paper should come from one shared, documented definition so they cannot drift apart.

Right now the plan printer has its own anonymous-namespace kPointMm, computed as gfx::kMmPerInch / 72.0. It uses that for the title font, kTitlePoints * kPointMm. The view code keeps a separate kPointMm of 25.4 / 72.0 for its 12-point title. The two values agree today, but nothing ties them together. The gfx header already owns kMmPerInch, so a point-to-millimetre constant belongs next to it, with a comment that a point is 1/72 inch.

I'll give the gfx header a kMmPerPoint built from kMmPerInch. Both local kPointMm definitions go, and both title fonts use gfx::kMmPerPoint, so the numbers stay the same. In the view code I'm also dropping the local IsMouse helper in favour of IsMouseMessage, which probably comes from the LayeredRenderer header. I still need to check that its range matches WM_MOUSEMOVE through WM_MOUSEHWHEEL. A test should check that kMmPerPoint equals 25.4/72 and that the printed title font size is unchanged.